When the player node runs out of scheduled audio while the rate converter is active, the position reported as being heard stops matching what is actually heard. The converter keeps taking the node's silence as input during the gap. The engine's mapping from output frames back to node audio frames treats every input frame as an audio frame, so after more buffers are scheduled and playback resumes, the reported frame runs ahead by the length of the silence. The position should stay exact across such dry spells at any rate, as it already does when playback never runs dry.

Today `pull` only asks the player node to render into the converter's buffer. Each `Cycle` then records that the converter read at `inputStart` plus step × k, with `inputStart` counted in node audio frames. When the node runs dry, `audioFramesRendered` stops advancing, but the converter's input position keeps moving through the silence the node filled in. Every later cycle's input positions are therefore offset from the node frames by the silence taken, and `audioFrameOf` reports too late a frame. A per-cycle difference in `audioFramesRendered` does not fix this: the converter pulls input ahead of what it outputs, so silence has to be recorded where it sits in the converter's input, not per output cycle.

So I count input frames taken since the last anchor, starting at a node frame. In `pull` I note each stretch where the node gave fewer audio frames than asked for, and join stretches that touch. `inputSilenceBefore(position)` then sums the silence before any input position, using the clamped, truncated part of each stretch for fractional positions. Each `Cycle` gains a `silence` count so the render side can take it off when it maps frames back. How `audioFrameOf` should treat silence that falls inside a cycle's own reads still needs a look. Storage is a fixed array of 16 stretches because this runs on the render thread and must not allocate. When it is full, the oldest stretch is folded into a running total, on the assumption that the converter has long since read past it. `renderCycle` re-anchors at `audioStart` whenever a fresh converter starts. A primed converter is the exception: its input is counted from where the priming started, and the priming path probably needs to anchor there.

The test should play a few buffers at a non-unit rate until the node runs dry, then schedule more buffers continuing the ramp, and check that `positionBeingHeard` matches the ramp frame actually heard. The rig needs a buffer count and a way to schedule more buffers later.